Profiler threads that work in a descriptor table other than the program's must never take the interpreter lock. Code of the program can run while the lock is held, for example finalizers run by the collector, and there it would not find the program's descriptors. Today nothing catches this. Each thread should know whether its table is foreign, including threads that share their creator's table, so a debug build can stop at the lock.

Today `own_thread_main` calls `take_own_descriptor_table(start->descriptors)` for every kind and discards the result. Nothing records which table the thread ended up in. The descriptor code is gaining a plain `constinit thread_local` flag, set when a table is taken, and `Gil::acquire` will debug-assert on it. The hard case is `Descriptors::Shared`. Such a thread takes no table of its own but works in its creator's, and that table is foreign if the creator had taken one. So the new thread has to inherit its creator's flag. A thread-local named in code gives the calling thread's own copy, so the value must be captured on the spawning side. I add `creators_table_is_own` to `OwnThreadStart`, fill it from `has_own_descriptor_table()` in `spawn_own_thread`, and for Shared threads call `shares_creators_descriptor_table` with it instead of `take_own_descriptor_table`.

The flag defaults to false, so program threads and Shared threads started by them still count as in the program's table. Tests should check three things. A Shared thread spawned from an OwnWithStderr thread reports an own table. One spawned from a program thread does not. Taking `Gil` on the former trips the debug assertion.